The per-depth action lists that search nodes walk are held in the game state as raw pointers to heap lists created with new. Nothing clearly owns or frees them, and copying a game state would share them. The game state should own these lists outright, still without moving a parent node's list while a deeper one is added.

Right now node_actions grows search_node_actions by pushing a freshly new-ed list for each depth not yet seen, and returns a reference through the stored pointer. The pointer indirection is what keeps a parent's list in place when a child depth is added. The cost is ownership: I still need to check whether any destructor deletes these lists, and a copied game_state would hold the same pointers as the original. Holding the lists by value in a std::vector would fix ownership but break the search, because growing the outer vector relocates the inner lists and leaves dangling the references that nodes above are iterating. A std::deque avoids both problems. emplace_back at the end never moves existing elements, so those references stay valid, and the lists are destroyed and copied along with the state.

node_actions now returns the element directly. If any cleanup code deletes these pointers, it has to go. A test should recurse past the deepest depth reached so far while a shallower node is still iterating its list, and should check that a copied game state has lists independent of the original.